The main window class still owns every widget of the input range panel as its own member: the range and wiring combo boxes, the calibration edits and their unit labels, the programmed-side value labels and the buttons. The output panel already has its controls grouped under their own panel object. Because of the difference, the main window's header is bloated and the input panel cannot be read, built or tested as one unit. The input controls should be grouped the same way the output ones are, and the code and tests that touch them should go through that group. Behaviour must not change.

Today TfrmMain declares the whole input panel inline under its "Input panel (panels/input/)" block. That covers cmbInpRanges, cmbWiring, edInpZero, edInpFull, edEuMin, edEuMax, the unit labels, the pnl* value labels and the buttons. The handlers in this file reach them directly. FillInRanges fills and resets the combos, ShowInRangeDefaults writes the defaults of the selected row into the edits and unit labels, and SelectedInputCode reads both combo indices. InRangeInvalid and btnSetInputRangeClick parse edEuMin and edEuMax. The output side already goes through Out->, as with Out->lblAlmLimUnit and Out->lblDbandUnit here. So the input panel is the odd one out.

I'll mirror the output panel. I'll add a TInputPanel struct in an InputPanel.h next to this file and forward-declare it in the main window header, as TOutputPanel is. TfrmMain gets an In pointer, and every input widget is reached through In->. I could instead leave the members where they are and only move their construction. That keeps the header as large as it is now and still ties the form to each widget. Another way is to wrap the panel in accessor functions. That adds indirection the output panel doesn't have, and the tests reach into widgets directly anyway. A plain struct of pointers keeps the edit mechanical and consistent.

The logic in this file stays the same. RangeToCode still takes the two current indices, and FillInRanges still clears InEventsOn around the refill so setting the combos sends nothing. ShowInRangeDefaults still enables cmbWiring from row.HasWiring. The SpanError call in btnSetInputRangeClick keeps its StrToSingle arguments and just gets rewrapped. The ordering there matters and stays as it is. InRangeInvalid returns false on an EMrtError so a non-number falls through to FieldNumber's own report. FieldNumber runs before Send posts the busy message. State such as CurInRange, InEventsOn and InWriteOut stays on the form, which the test's use of w.CurInRange and w.InEventsOn assumes.

Other files have to follow. The report code's ShowActiveEdits, ShowPermSide and ShowActiveSide move to w.In->, including w.In->cmbWiring->itemText for the wiring name. Some widgets do not move. pnlTemp, pnlCalTemp, pnlTempComp, calSwitch and lvInpCalStat stay on the form for now, and the tests keep reaching them as w.pnlTemp and so on. Whatever builds the widgets and connects their signals probably needs to create the TInputPanel and fill In before anything reads it. That construction code and the connects for btnGetPermInpRange, btnGetTempInpRange and btnSetInputRange still need a look. edInpZeroButton, the action on the edit's right end, has to travel with its edit.

One edge case is ordering at startup. If FillInRanges or ShowInRangeDefaults runs before In is assigned, the result is a null dereference where there used to be a valid member. I'll check that the panel is built first in the constructor. Names stay identical inside the struct so that grep and the existing tests map one to one.

The tests should pin down that nothing visible changed. The PanelState snapshot collects the texts, edits, combo states, the pnlInpRange colour and the lblInpRanges caption colour, and the existing comparisons should pass unchanged once rewritten to w.In->. firstReadFillsBothSidesAndEnablesThePanel covers a click on In->btnGetPermInpRange. It should still write "02 04 03" and show "Reading permanent input range...", and that would show the button is still connected after the move. If the tests pass untouched apart from the paths, the move has not changed behaviour.